If a database file is deleted while the database browser is still open on it, the browser's actions quietly make a new empty database at that path. This affects refresh, delete, export, copy or move, and PGN import. The user then works on an empty file they never asked for. Instead, each of these actions should report that the file no longer exists, create nothing, and leave the browser open on the same path.

Today every action in DatabaseView opens the file with AnalysisDatabase db(db_path_). The constructor opens the file and creates both the file and its folder when they are missing. That is correct where a database is made on purpose. In a browser window the file was already chosen and opened, so if it is missing, someone removed it. Recreating it hides that and shows a blank database. The try/catch blocks already report any std::exception through prompts().critical with the action's title, such as "Database error", "Delete failed", "Export failed" or "Import failed". So once the open refuses and throws, the existing error path shows the message with no further UI work.

The constructor is going to take a second argument that says whether to create a missing file or refuse. I pass the refusing mode in refresh, delete_game_asking, export_selected, copy_selected_to_database and import_pgn. The default stays Create, so the places that make databases are untouched. I prefer this to having each window check whether the file exists before it opens it. A check in every caller is easy to forget, and it leaves a window where the file can vanish after the check.

Other code paths still need a look: the metadata editor's load, the preview pane's read and write-back, and the main window's browse, players and compare windows. The program's own default database should still be created on first use. A test should remove the file together with its -wal and -shm files under an open view. It should then check each action's box text "The database file {path} no longer exists.", check that the path stays absent, and check that db_path() and visibility are unchanged.